When the slider gets shorter, or its thumb gets wider, and the position ends up past the last cell, the slider pulls the position back. But OnChange fires before the track and thumb are redrawn for the new length, so a handler sees a stale layout. On resize the pull-back also seems to run before the control has taken its new size, so it may measure against the old length. OnChange should come only after track and thumb are placed for the new length, as it does for an ordinary position change.

Today `KeepPositionInRange` clamps `FPosition` to `std::max(0, Maximum())` and calls `Change()` at once. `SetThumbWidth` and `SetDirection` then call `DrawTrack` and `DrawThumb`, so OnChange runs while the thumb is still where the old layout put it. The `WM_SIZE` path is worse: it clamps before `TCustomControl::Dispatch` handles the message. `Maximum()` probably depends on the control's length, so the clamp likely reads the old size, and the draw that follows reads the new one.

I want one routine that works out whether the position has to move, clamps it, draws the track and thumb, and only then raises `Change()` if the position moved. That matches the ordering in `SetPosition`, which calls `Change()` last. Simply moving the draw calls into the old helper would also work. Giving the helper a new name, `LayOutForLength`, makes it clear that it lays out as well as clamps, and it lets all three callers drop their separate draw calls. In `Dispatch`, `WM_SIZE` stops being a special case and shares the branch with `CM_ENTER`, `CM_EXIT` and `CM_ENABLEDCHANGED`. That branch calls the routine after the base dispatch and then `Invalidate`. Those three messages don't change the length, so the clamp should be a no-op for them and they just redraw as before. I also have to rename the declaration in the header and rewrite its comment.

Tests should set a position near the end, then shrink the width or widen the thumb. An OnChange handler should see the clamped position and a thumb already at the last cell. OnChange must fire exactly once when the position moves and not at all when it doesn't. A slider too short to have any cells should clamp to 0.